When a phone download spans many bulk transfers, each chunk's bytes are written to the sink on the caller's thread before the finished transfer is put back on the queue. While the sink writes, the USB queue drains and the download stalls, so a slow destination also slows the link. Long downloads should keep the transfer queue full while earlier bytes are being written. Short, single-transfer downloads can stay as they are. Every byte must still be written, in order, before the download returns.

Right now `stream_data_phase` calls `sink(bytes.first(take))` inline. Only after that does it submit the same buffer again or keep it. So each write sits between the end of one transfer and the start of the next, and the in-flight queue shrinks for as long as the sink runs. I want to replace the finished transfer with a fresh buffer first, then hand the filled buffer, with its offset and length, to a write-behind worker owned by the link. I'll create the worker lazily, the first time a download needs it. I'm not using a second queue of copies, because handing over ownership of the buffer means nothing gets copied. Stale transfers are still resubmitted without any write.

The sink contract changes. It may now run on the link's write thread, but one call at a time, in order, and never after `stream_in` returns. I'll document that on `stream_in`. After the IN queue is cancelled and drained, `finish_writes` has to wait for the last writes. A write that failed takes priority over the response, and it also needs `abandon(current_tid_)`. While streaming, a failed writer should stop further transfers. The destructor resets the writer before the endpoints.

The test should run a 1000-byte file, which is one transfer, and a 300000-byte file split into 64 KiB transfers. The data must match in both cases, and only the long one may see a write on another thread.